The button strip, the playback menu and the keyboard table each name the same actions their own way. The strip's enum uses names like Stop, StartSharpL and ResetMarkIn. The key table has its own command type. The strip sends a separate signal for every button. Because of this, one action can end up with different names in different places: the strip's play button says "Stop" while the menu says "Play / Stop". I want one shared set of commands so that a strip button, a menu entry and a key all give the same command. Each command's text should come from one place, and the names should say what actually happens.

Today controlzones::Command lists the strip's places and also stands for what they do. The names mix both meanings: Stop closes the recording, Backward and Forward jump 30 seconds, and StartSharpL and ResetMarkIn nudge or reset marks. Separately, keytable::Command drives the keys and the menus. PlayerWindow ties the two together by hand, with stripName for the text and a pairing of each zone with a key command or, for Stop, with on_actionStop. ButtonStrip emits one signal per button. That is why play is named "Stop" on the strip but "Play / Stop" in the menu, and why a new command has to be wired up in three places.

I want the zone enum to describe only places, so I am renaming it to Control. Its values will be named for their effect: CloseRecording, Forward30, Back30, MarkInEarlier, and so on, plus ClearMarks, LoopToMarkIn and LoopFromMarkOut. The zone header will include the shared command header and declare commandOf(Control), which returns std::optional<practice::Command>. Volume and Speed return nothing, because they take a value instead of giving a command. I considered simply reusing practice::Command as the zone type. I decided against it because Volume, Speed and perhaps Editor are places on the strip without being plain commands. Keeping the two types apart also keeps the geometry code (zones, pressedAt, tabOrder, controlRect, imagePosition) free of command semantics. Those functions only change Command to Control in their parameter or return types, and Zone's field becomes control.

Several other pieces follow from this. ButtonStrip gets a single commanded(practice::Command) signal and uses Control throughout. PlayerWindow::commandText looks up a strip button through tabOrder and commandOf and uses that button's name. PlayPause is the exception, because its button name follows the current state, so the menu shows "Play / Pause". The play button itself becomes "Pause"/"Play", no longer "Stop"/"Play". addCommand no longer takes a text argument. The rest of the callers of controlzones need a look for the rename.

Tests should pin down several things. commandOf should map every pressable control and return nothing for Volume and Speed. A press on each button should emit commanded with the matching command name. The play button should be named by its state, and the menu's entries should show the same text as the strip's buttons.